vellary-cli's output and exit codes are a contract for tools outside the project, and every failure is supposed to be a single line on stderr. Usage errors break this. When a command is called wrongly, for example export with only its input, the usage it prints spans several lines, because long synopses wrap onto continuation lines. An unknown export kind also puts its usage on a separate line. Every usage error should be one line that still carries the full synopsis. It should also be checked that the options the help lists are ones the commands actually accept.

Today usageOf finds the command in kUsages and returns "usage: vellary-cli " followed by the synopsis as it is stored. Long synopses such as export's break onto continuation lines: a newline followed by an indent. That layout suits --help, but it also ends up inside failure messages, so a caller that reads one line of stderr gets a truncated usage. runExport makes this worse for an unknown kind: it joins the message and the usage with "\n", so even a short synopsis lands on its own line.

I want to flatten the synopsis inside usageOf. Each newline, together with the spaces that follow it, becomes a single blank. The help can keep its table layout, and every caller that builds an error from usageOf gets one line. I could keep a second, one-line copy of each synopsis in the table, but two copies would drift apart. Flattening in the shared failure path would also catch messages that are meant to be multi-line. In runExport I replace the "\n" with "; " so the unknown-kind message stays on one line. The flattening skips only spaces after a newline, so ordinary spacing inside a line is kept. If a synopsis ended with a newline, the result would end in a blank. I should check the table for that, and I should confirm that the --help printer reads the raw synopsis rather than usageOf.

The test should pin down the contract from the outside. Running export with only a sample file must exit 1. Its stderr must start with "vellary-cli: usage: vellary-cli export IN OUT --kind", contain exactly one newline, and still include "--office-library PATH", which proves the continuation text survived. Since this is a CLI contract, I also want the help checked against the parsers. I parse --help into per-command parts, each a "  vellary-cli " line plus its six-space continuations, and expect seven commands. Each command must answer COMMAND --help with exit 0 and mention itself. For every "--" option in a command's part, running the command with just that option must never report "unknown option". It may still fail for a missing value or missing arguments, which is fine. Finally, --version exits 0 and prints "vellary-cli ", and a bare invocation exits 1 with the usage on stderr.